In the comparison window, clicking a grade-group node, even the one already shown, clears the class list, rebuilds it and selects every class again. Any classes the user had deselected are lost. Clicking the same group again should leave the list and the user's selection alone. A different group should still list its own classes, all selected.

Right now groupNodeClicked clears m_classList and m_listedClasses every time. It refills them from m_classEntries filtered on gradeGroup == key, then calls selectAll. So a second click on the same group throws away whatever the user chose in step ②. I want to collect the group's classes into a local list first. Only when that list differs from m_listedClasses do I clear, repopulate and selectAll. Comparing the actual entries, not just the key, also covers the case where the class data under a key changes. That needs ClassEntry to be comparable, so its header gets a defaulted operator== over gradeGroup, name and actualName. The subject list, exam combo and m_exam are still cleared on every click, as before.

The signal blockers on m_subjectList and m_classList stay in place. When the list does not change, no selection signals fire at all. A test should check three things. Deselecting a class and then re-clicking the same group keeps it deselected. Switching to another group lists that group's classes with all of them selected. Switching back to the first group also lists everything selected.